The document pass reads its AAF open, import and close hooks from a global that the fcpxml layer owns and the AAF layer fills in. Tests have to save and restore it. The pass should take its AAF source from whoever calls it, so the document code no longer holds AAF wiring.

Right now ExportAafToXml reads DocumentImportSource, a global defined next to XmemlDocument in the document code. It calls open, importProject and close only when they are set. On a failure it still closes the file, and if that close also throws it drops the second exception so the first one reaches the caller. Because of this, the document layer owns state that belongs to the AAF side. The DocumentPass fixture has to copy the global in SetUp and restore it in TearDown.

My plan is to give ExportAafToXml a const AafImportSource& parameter and pass it through to CloseAafFile. The struct stays in the document header, but the global moves to the conversion job, beside JobQuerySource. ConversionJob::Convert then hands it in explicitly. I could keep the global and only change the comment, but that leaves the coupling and the save/restore in place. Empty hooks still do nothing. The tests should keep checking the order of calls, that close runs on every failure, that the first failure is the one rethrown, and that an empty source yields an empty document with no bins, now using a member source.